When the simulation is shown on a projector, the light curves, star traces and time cursor are one pixel wide, and every plot's curve is white. From across a room they are hard to see, and curves from successive plots can't be told apart. A projector view is wanted that draws thicker lines and gives each new plot's curve its own colour. Turned off, it should draw exactly as today.

Today PlotNow draws every curve in White through PSet and Line, and the line marks such as the time cursor Line2 reach paintLine with only their end points and colour. No width travels through the mark, so everything comes out one pixel wide. I'll add a width overload of paintLine beside the existing one rather than change the old signature. It paints the 1 px line again at each offset of up to (width - 1) / 2 pixels across and along, so width 1 does exactly what the old call does and width 3 covers a 3×3 stamp. Even widths round down, and r is clamped at zero so a bad value still draws one line. The header also gets the three curve colours and a pen width of 3. The colours are picked to avoid the star colours, the magenta observed points, the green axis and the red dot.

The mark code has to copy BorderWidth from LineCtl and pass it on. The form needs a toggle that sets PenWidth and Line2.BorderWidth, and a counter so each plot takes the next colour and wraps after three. Tests should check that the width-1 overload matches the plain call pixel for pixel, that width 3 fills the 3×3 neighbourhood of a point, and that the colours cycle in order.